Maps can now be eroded and given an island margin, but the description that names a map and its files says nothing about either. An eroded island therefore gets the same name as the plain map from the same seed. Its files overwrite the plain map's files, and the name alone is not enough to make that map again. The per-map name and the run name for a seed range should both record the erosion strength and the island.

FormatDescription builds "Seed=… Roughness=…", adds " Waterlevel=…" only when the water level is not zero, and widens the result. FormatRunDescription calls it for the first seed and replaces everything up to the first space with "Seeds first-last", so whatever FormatDescription writes after the seed carries over to the run name. I give both functions an erosion strength and an island flag. The description appends " Eroded=" with FormatFixed2 when the strength is not zero, and " Island" when the flag is on, both after the water level. River text comes from DescribeRivers and is joined on by the callers, so the order stays seed, roughness, water level, erosion, island, rivers.

In the header the new parameters default to 0 and false. Callers that know nothing of erosion keep producing the names they produced before. The run code passes options.erosionStrength and options.island at both call sites, and the header comment needs updating. Tests should check each suffix alone, both together with a water level, and that the run description carries them too, so a sheet of eroded islands cannot overwrite the sheet of the same plain seeds.